The media (banner) provider's fetch should follow the same load-run pattern the other providers are moving to. Today each fetch guards itself with its own pointer check, and its load state is begun and finished without any link to the fetch that started it. The wanted outcome is a fetch whose result and load outcome belong to the run that began it, and which leaves a destroyed provider alone. Whether it succeeds or fails, the fetch should clear the loading flag and notify listeners exactly once.

Right now `fetchMedia` keeps a `QPointer` to itself and checks it after the await. It calls `m_mediaLoad.begin()` and later `succeed()` or `fail()` with no token tying the outcome to that fetch. It assigns `m_media` and logs inside the try block, and it has a catch-all that substitutes a fixed banner message. A hand-rolled pointer check is the pattern I am replacing elsewhere in this set, in the major catalogue and session store. Keeping it here would leave this provider as the odd one out.

I will have `begin()` return a `LoadRun` and hand that run back to `succeed` and `fail`. After the await I check `run.isOrphaned()` in place of the `QPointer` test. The load object is built from `m_loadRuns` with a null client, since media has no session-bound staleness. That means `m_loadRuns` has to be declared before `m_mediaLoad` in the header, which I still need to check. The repository task goes into a named local that I await by move, as the sibling code does. I collect the result into an optional and only touch `m_media`, log, and settle the load after the orphan check, so nothing writes to a dead object. I am dropping the catch-all, matching the sibling providers that only catch `std::exception`. That means a non-standard exception now leaves the coroutine instead of becoming the fixed message.

Tests should pin down three cases. A successful fetch stores the media, clears `m_isLoading`, marks the load succeeded and notifies. A `std::exception` failure records the failure sentence on the load and still clears loading. Destroying the provider while the repository call is pending must not touch it when the call resolves.